When saving a user in the user form, the account row and its login window can end up only partly written if an error happens midway. An account whose window was deleted but never rewritten can sign in at any time. Saving should either fully succeed or leave nothing changed.

Right now User_Form::Save trims the login name, checks tbl_user for an existing row to decide is_new, and calls write(uid, is_new). Then it calls patch_list, and any db::Error it catches goes to prompter_.Tell. The comment I'm adding says write deletes the login window and writes it again. If a statement fails between those two steps, the delete has already taken effect, and the account is left with no time limit. I'll wrap the existence check and write in a db::Transaction on c_ and commit straight after write. If an exception leaves the scope before the commit, the transaction should roll back on destruction, but I still need to confirm Transaction does that. Wrapping each statement on its own would not help, because the gap is between statements.

patch_list runs after the commit, so the list only changes once the data is really saved. The existing catch still reports failures. Doing the check inside the transaction also keeps is_new consistent with what write sees. A test should make the write fail partway and then check that the old login window is still there and that the list was not patched.